Finish kinds, message kinds and ground positions are written as bare integers throughout the engine, record parser, reading tool and tests. A reader has to remember that 2 means a doctor stoppage, 4 a decision, and that a message kind of 1 is an error and 0 a warning. This is easy to misread and easy to get wrong. The code should use the named constants for these values, so that each comparison and expectation says what it means. Behaviour stays exactly the same.

Today the engine compares State.FinishKind to literals: FinishFight tells the doctor's wave-off when the kind is 2. The record parser maps words like "KO", "SUB", "INJ" and "DECISSION" to 0 through 7. The reading tool's FinishName and ground-position switch use raw cases 0–7 and 0–5, and it treats -1 as a decided bout alongside 4. ShowMessage takes 1 for an error. The tests repeat the same numbers in their expectations: Finish defaults to kind 4, and the doctor-stoppage cases use 2 and 0. I'll switch all of these to the named constants: fkKnockout, fkSubmission, fkDoctorStoppage, fkDisqualification, fkDecision, fkDraw, fkNoContest, fkRefereeStoppage and fkExtraRound for -1, then mkWarning and mkError, then gpRearMount through gpClosedGuard. Each must keep exactly its current value, or parsing saved records and the switch cases would quietly shift. I should check the definitions before touching any call sites.

Renaming only the engine would leave the tests asserting magic numbers while the code reads named constants, so I'll convert the test fixtures too. That includes the Finish default argument, the Case table in DoctorStoppageIsToldBeforeTheResult, and the message-kind check after a record file fails to save. No new tests are needed. The existing ones should pass unchanged in outcome, but that is no proof that the constant values line up, since the tests compare against the same constants.